The tool keeps its own entity-address and clock-time structs that copy the RPR library's EntityIdentifier and ClockTime, so the start-resume command converts between them before sending. Drop the duplicates and use the RPR types directly, so that the field names match and no conversion code is needed.

Today parseEntityAddress fills a local EntityAddress with site, application and entity, and the start-resume code turns it into an EntityIdentifier with toEntity. The clock code does the same thing with a local ClockValue, whose fields are hours and timePastHour, and rebuilds a ClockTime before it sets the simulation and real-world times. Each pair holds the same data under slightly different field names. I will point the parser's header and the clock header at RPRValues.h and change the signatures to take EntityIdentifier and ClockTime. Both local structs and toEntity go away, and the code that reads the fields switches to entityNumber and timePastTheHour.

One thing to watch is default initialisation. The local structs zeroed their fields, but I can't assume the RPR structs do, so callers should value-initialise them with {}. The parser writes all three fields anyway. The existing tests should switch to the new type and field names and keep pinning the wildcard-to-65535 parsing and the clock round-trip values.